The register window (TForm2) has a fixed layout. When it sits inside its MDI document frame, though, the frame's border can still be grabbed and dragged. That lets the user stretch or shrink the window around content that does not adapt to the new size. The frame should still move when dragged by its title bar, and it should still maximise. When it is maximised, the window should fill the space, with the page control placed as it normally is. Only dragging the border of a normal, un-maximised frame should stop resizing it.

Right now TForm2 is added to a QMdiSubWindow, and nothing stops that frame's normal resize handling. The frame's border takes mouse presses, moves and hover events. It picks a resize operation and changes its geometry, so the window's fixed layout ends up at whatever size the user drags it to. TForm2 already has an eventFilter for keys. The frame is its parent widget, so I can filter the frame's mouse and hover events there and swallow the ones that land on the border.

I'll add a test in this file for the behaviour I want. It puts TForm2 in a real QMdiArea and checks that a point two pixels inside the right edge counts as border. A point just above the form, in the title bar, must not count. Then it sends a hover-style move, a press, a drag of 120 pixels and a release to the frame, and expects the frame size not to change. The first plain move matters, because the frame decides its operation on that move.

After showMaximized, the window has to grow wider than 635. The page control must sit where pageControlOrigin puts it for that size, using TForm2::kToolbarHeight. The same edge point must no longer count as border. Deciding what counts as border needs a public helper, isFrameBorder, so the test can ask it directly.

The rule inside the helper is: it returns false when there is no MDI parent, when the frame is maximised or minimised, or when the point is inside the form's own geometry. Otherwise the point is border unless it lies in the title-bar strip. That strip starts PM_MdiSubWindowFrameWidth in from the sides and top and ends at the form's top. Using the style metric rather than a hard-coded value should keep this right across styles. Filtering double-clicks too probably keeps a border double-click from doing anything to the frame.